Reading a dictionary's full listing hurts everything around it. The scan runs at least partly on the main connection, so it pushes out the cached pages that prefix searches keep reusing, and those searches slow down afterwards. Building the listing also costs more memory traffic than it should. The row store grows a single text buffer that is copied again and again as it fills, and the row vector grows the same way. Merging the second core's rows copies them all once more. Listing a large dictionary should leave the searches' cache alone and avoid these repeated copies, while giving the same rows as today.

Today `readListing` prepares its statements on this connection. When there are key columns and a middle sort key can be had, it also opens a sibling connection with `cache_size = -1024`, which reads the rows from the middle key on. This connection reads the null-key rows and those below the middle. Without a sibling, this connection reads everything. Either way, this connection's page cache fills with index pages that are read once and never needed again. That evicts the pages prefix searches keep coming back to. The fix I want is to read every part of the listing on connections of its own, each opened like the sibling is now with a tiny cache, and to keep this one out of it.

I'll pull the opening into a `reader()` helper and call it once, or twice when there is a middle key. A fresh connection probably lacks the SQL functions the listing statement may use, so `reader()` calls `sql::registerFunctions` and also checks that the pragma succeeds. I still need to look at which functions the statement uses. If the first reader can't be opened I return nullptr, which is the same result as any other failed read. If only the second fails, `upperReader` is null and the code falls back to reading everything on the one reader. That matches how a failed sibling behaves now. The final `FileIdentity` check stays, since every reader must have seen the state of the file the listing is held for.

On memory, `ListedRows` keeps all texts back to back in one `QString m_units`. Appending to it reallocates and copies everything stored so far. I'll keep the flat begin/length slices but store the texts in chunks of `1 << 20` code units. Each chunk is reserved once and never reallocated, and a slice's begin counts units over all chunks as if each were full. `store` now returns an optional. It fails for a text longer than a chunk, or when another chunk would reach `Null / ChunkUnits`, so a begin can never equal `Null`. `append` then passes that failure on. The sum of all texts is still bounded near the old 4G code units, but a single text is now capped at a million units. That is a narrower limit, and the header comment has to say so.

Merging the two halves becomes `append(ListedRows&&)`. It moves the other side's chunks across and shifts each begin by the chunk count times `ChunkUnits`, which works because chunk boundaries line up. Null listed slices keep `Null`, and `rest` is left empty. `squeeze` only shrinks the last chunk, though the earlier ones need not be full. The row vector is reserved from `estimatedRows()`, the first number of the `sqlite_stat1` row for `tbl_dictionary`. Without statistics this gives 0, so the reserve does nothing. I should check that `value` returns something empty when `sqlite_stat1` doesn't exist at all. The upper half gets `expected / 2 + expected / 8`, a guess with some slack, because the median key splits rows only roughly.

In `StatementRows`, a text column is now decoded into a per-column `std::vector<char16_t>` that grows only when it is too small. Resizing a `QString` twice per value costs work on every row, and the vector avoids that. The returned view stays valid only until the next step, as the current buffer does.

Tests should pin down several things. Texts that cross a chunk boundary must read back intact. A text of exactly `ChunkUnits` must be accepted and one longer rejected. Moving an append must shift both listed and key slices while leaving null listed texts null. A key that shares the listed text's units must still work after a move. The split and unsplit readings must give identical listings, with and without `sqlite_stat1`. Finally, a prefix search run after a listing shouldn't find its pages evicted, which is probably easiest to check through SQLite's cache statistics on the main connection.